The unattended run (vexlor-cli run) decides whether each flash command succeeded by reading the result file back and comparing its text with the message that command is supposed to end with. That ties the verdict to message wording and to message numbers kept in the command table, and it guesses from a file what the handler already knew. Each command's OK/NG should come from how its handler actually ended. The line printed for it should be the text the command itself last reported, or an "incomplete" text when it reported nothing. A stop request still turns the command into a cancel.

Today RunFlashCommands calls dialog.RunCommand, which returns nothing. It then reads the result file and judges the command. Full Operation passes if IsOkResult accepts the content. Every other command passes if IsReportOf matches the content against MessageText of the command's successId. The printed text is that content put on one line with a leading "NG " stripped, replaced by message 306 when Full Operation passed and by message 560 when stopped. So the verdict rests on string matching against the message file, and the successId numbers exist only to feed it. The handlers already know whether their step returned 0 or true. They just throw that away because they are void.

I'll have OnDownload, OnErase, OnBlankCheck, OnProgramVerify, OnReadCompare and RunFullOperation return true only when their underlying step ends normally. A missing hex file, a progress window that could not be made or a failed decode returns false. RunWithDecodedHexFile and its member-pointer targets, ProgramStandalone and ReadAndCompare, become bool as well. I won't make RunCommand return a result. It also dispatches Copy, HexOpen and the other non-flash controls, which have no outcome, and it silently does nothing for a disabled control, which a caller would read as failure. So the run gets its own small switch over the six flash controls, with anything else counting as not ended. The run probably refuses disabled commands earlier (NotOfferedReason suggests so), but that still needs a look, because this path no longer checks IsEnabled. RunCommand keeps its void shape and only drops the returned values. The successId field goes out of the command table, and ResultText uses a named constant in place of 306.

For the printed text, WriteResultFile will also keep what it wrote in a public lastResult. The run clears it before each command, so a command that reports nothing can't show the previous command's words. In that case it shows the run-incomplete text instead. I still need to check whether the composed text ever starts with "NG ", since the stripping goes away. A stop still forces NG and the cancel message.

Tests should cover several cases. A handler that ends normally is OK whatever its report text says. A failing command prints its own report and the run stops there, with the rest "not run". A command that writes no report shows the incomplete text rather than the one before it. A stop request gives NG with the cancel text and the run note. A successful Full Operation prints OK.